The feats editor source, like several neighbouring sources and tests, doesn't follow the project's clang-format style. Long calls and brace initialisers overrun the column limit, and include lines are out of order. It should be reformatted to match the style so that formatting checks pass and real changes stand out in review. Behaviour must not change.

In winFeats, the constructor's bind call packs the key, the show lambda and the stored-value lambda onto one line that runs past the column limit. The showBenefits array initialiser pairs popHitBonus, popDamageBonus and popHitPointsBonus with their Benefits fields, and it starts wrapping at the opening brace, which the formatter doesn't produce. I'll let the formatter decide the layout. It breaks bind after its opening parenthesis and puts one pair per line, aligned after the first brace. I won't hand-tune it, because the output needs to stay stable when the formatter runs again.

This is layout only. The same reflow applies to the test file, the benefits header and winMain, and the include blocks get sorted case-sensitively, with WorldChanges.h before winFeats.h and QComboBox before QDir. Reordering includes could in principle expose a missing dependency, so the build needs a check. No new test is needed. The existing feat popup and benefits tests should pass unchanged, and running the formatter check again should report no differences.